The retro-calculation (Rueckrechnung) and the difference steps reach into the process-wide run context directly: the accounting number, its period, the interface record, the run key and the start number are read and overwritten there. That makes these entry points hard to reason about and hard to test. A test has to arrange global state and hope the function restores it afterwards. Callers should be able to hand in the run context they are working with, so the data each call depends on and changes is visible at the call. The behaviour of the calculation and its written records must stay exactly as it is.

Today Rueckrechnung takes the retro state, the circle, the accounting number, the follow-up flags and the transfer answers. Everything else it needs, it gets from the global Ctx. The SavedRun helper snapshots Ctx.Abrnr, AbrVon, AbrBis and Lug when it is built and writes them back in its destructor. RetroUnterbrechung fills a Zk3 record's Key, Abr and Lfn from Ctx. MaskedAsMoved masks with Ctx.AbrnrStart. The settlement code around it already has a local ctx and passes it to CalcAbrnr and ReadPeriod. So the retro path is the odd one out: a reference is in hand, and the code then reaches past it to the global.

I will thread a RunContext reference through as the first parameter, the same place CalcAbrnr takes it. That applies to Rueckrechnung, RueckrechnungZeitkonten, RetroUnterbrechung and MaskedAsMoved. The difference steps DifferenzenErmitteln and ZwischenDifferenzenErmitteln get the same treatment, since RetroLoop and SettlementControl call them and the test fixtures use them next to Rueckrechnung. Functions that only read get a const reference. Rueckrechnung needs a mutable one because it switches the period for the duration of the call. In the header I forward-declare RunContext rather than include the context header, so the retro header does not pull in the run layer.

The one subtle piece is SavedRun. Its default member initializers read the context, so the reference member has to be declared first; members are initialized in declaration order. I will build it with SavedRun saved{ctx}. That aggregate initialization binds the reference before Abrnr, AbrVon, AbrBis and Lug copy from it. The destructor then restores into the same object, so the guarantee still holds that the run's period, interface and number are back in force after the call. I considered keeping the global and only wrapping it, but that would leave the hidden dependency where it is. Passing the reference matches what CalcAbrnr already does.

The callers change mechanically. RetroLoop passes ctx to Rueckrechnung inside the loop and to DifferenzenErmitteln when RetroCount is positive. FollowingMonths passes it in the branch that retro-calculates an earlier number. SettlementControl passes it to ZwischenDifferenzenErmitteln. The comment on RueckrechnungZeitkonten should now say "ctx's Abrnr/AbrVon/AbrBis" instead of naming RunContext in general. I still need to look over the rest of the retro implementation past MaskedAsMoved for any remaining direct uses of Ctx, because a leftover global read would compile and still quietly bypass the passed context.

In the tests, the RetroCalculation cases call Rueckrechnung with the fixture's Ctx. These are AccountingNumber, FollowingMonth, PnrFilterAndSiteRecords, InterfaceSettings and TablesUnreadable. The DifferenceStep cases do the same for the two difference functions. Since the fixture hands in the global object, the expected rows stay the same. That includes Zk3Key, Zk3Abr and Zk3Lfn, which now come from ctx rather than Ctx. The checks should keep pinning down what they pin today: the written rows, the return value (0 for AccountingNumber, 1 and 0 for the difference steps), the log lines, and the SqlFatalError 1146 when a table is renamed away.

One edge case deserves attention. In FollowingMonth the fixture sets Ctx.PnrFilter and then runs two calls back to back, committing and clearing between them. It relies on the restore after the first call leaving the context intact for the second. With SavedRun bound to the passed reference, that still holds. TablesUnreadable throws out of the call, and the destructor still restores on unwind. Both tests therefore keep covering the restore path under the new signature.